The end-to-end test for a backup that cannot be saved finds the error notice by a pale red background colour, then clicks a fixed pixel offset from its left edge to close it. That breaks whenever the theme, scaling or layout changes, and it does not check what a user relying on a screen reader gets. The test should confirm that the notice is announced with the right Persian text, stays until the user closes it, and closes through its named close button.

Today the test starts the shell in Persian with a "backups" file sitting where the folder should be. It finds the window by pid and waits for a settled region of the colour 0xfde8e8. It then sleeps two seconds and checks that some pixels of that colour remain. It clicks 28 pixels in from the notice's left edge, where the close button should be in right-to-left layout, and waits for the colour to disappear. Everything depends on colours and geometry, so it only shows that some pink rectangle appeared and vanished. It says nothing about what the notice says or whether it can be reached by role and name.

I want to move this test onto the accessibility tree, as the downloads, app-site and find-bar tests are moving. I start the shell with its environment wrapped in accessible(...). I look for an "alert" whose name is "نسخهٔ پشتیبان ذخیره نشد", and on failure I print a11y().describe(pid) so the tree is visible in the log. Closing becomes a11y().act on the "push button" named "بستن", and I wait until the alert is no longer showing. That removes the need for screen.hpp, find_window_by_pid and the colour constant. I keep the screenshot and the checks that the "backups" file is untouched and that no config.json exists.

The point the test must pin down is that the notice does not time out by itself. I lengthen the wait before the re-check to seven seconds. That way a notice that closes on a timer of a few seconds, as passing notices might, would fail the test rather than slip past a two-second window. I assert the alert is still showing after the wait, and gone only after the button is pressed.